The batch tool's stderr messages carry the "quendrix-batch: " prefix, and each warning site repeats the same format and newline by hand. Many of them also repeat a check that skips empty warning strings. The sites drift apart easily. One slip gives an unprefixed line, or a bare "quendrix-batch: " line with nothing after it. Every diagnostic should come out the same way, and empty warnings should print nothing.

Today each diagnostic writes the prefix itself. `fail` does it directly. `readMeasurements` and `warnAbout` first build the text from `fieldsWithoutNumberWarning` or `importWarning`, and they print it only when it is non-empty. `calibrate` formats "warning: the result is empty: " itself. `ApplyRun::warn` in the other source repeats the fields-without-number pattern. I want one helper, `sayOnError`, declared in the shared header (which then needs `<string>`). It writes the prefix, the text and the newline, and it writes nothing when the text is empty. That single empty check replaces the scattered `if (!warning.empty())` guards. The warning builders can then be passed in directly.

Putting the empty check inside the helper is a small risk for `fail`. If an empty message ever reached it, it would return 1 silently. Its callers probably always pass real text, but I'd look. In `calibrate` the outer guard on `emptyResult()` has to stay, because the helper sees a non-empty string once the fixed wording is prepended. A test should check that each warning comes out byte-for-byte as before. It should also check that a file with no number-less fields leaves stderr empty.